When the test-data folder is missing, a test suite whose set-up asks for a data path fails during set-up. GoogleTest then skips that suite's tests, and CTest counts that as no failure, so the missing data goes unnoticed. The missing-folder message should still be visible, and the tests themselves should fail.

Right now Path throws Missing whenever there is a current test suite and Present() is false. That covers a running test, but it also covers a suite's SetUpTestSuite, where no test is running yet. An exception there is a set-up failure. GoogleTest then skips the suite's tests, and CTest probably sees nothing failed. The Missing exception exists to make GoogleTest report a failure, and in this spot it ends up hiding one.

I want to tell the two cases apart with current_test_info(). If it is non-null, a test is running, so I keep throwing. If it is null but a suite is current, I print MissingLine() to stderr and return the path as usual. The set-up then works on a path that doesn't exist, so whatever it builds is empty or broken, and each test fails on that. Outside any suite, while cases are being listed, behaviour stays the same: the path is built and nothing is checked. This needs cstdio for fprintf. A test should check that a suite whose set-up uses Path, with the folder absent, ends with its tests failing and not skipped, and that the missing line appears on stderr.